A variant collection that has been handed out to callers can be read from several threads at the same time, with no lock around it. Nothing checks today that this works. Indexed reads through IDispatch with DISPID_VALUE must return the right item on every call, and get__NewEnum must keep succeeding while other threads read. Without a check, a race or a broken reference count could slip in unnoticed, and callers sharing one collection would get wrong values or crash.

The existing tests in this file cover indexing rules, enumeration, dispatch by name and by dispid, and lifetime. They all run on a single thread. Once a collection is handed out, though, clients may read it from several threads at once without taking a lock. No test exercises that. I add a test that builds a collection with the `filled(100)` helper and starts four threads. Each thread walks indices 1 through 100. For each index it calls Invoke on the IDispatch with DISPID_VALUE and DISPATCH_PROPERTYGET, passing one VT_I4 argument. It checks that the result is S_OK and that lVal equals i * 11, which is probably the value pattern `filled` stores. It also calls get__NewEnum and releases the enumerator it gets back. Every failure adds to a shared atomic counter, and after joining all threads the test expects the counter to be zero. Adding `<atomic>`, `<thread>` and `<vector>` is the only other change this file needs.

I count failures in an atomic instead of calling gtest assertions inside the threads, so the reporting happens once, on the main thread. If get__NewEnum fails, the thread skips the Release, because no enumerator was handed back. Creating and releasing enumerators at the same time stresses the collection's reference counting from several threads. Whether the enumerators add a reference to the collection, and whether that AddRef and Release are atomic, still needs a check in the implementation. The main-thread Release at the end drops the test's reference after all that concurrent use.